The AVX-512 path of the Shepard interpolation kernel is slower than it should be. For each group of samples, the inner loop computes a distance for every sample, raises it to the power, divides, and accumulates under a radius mask, all in strict sequence. The long dependency chain from a sample's distance to its weight keeps the processor from overlapping work across samples. The inner loop should run faster. The sums must be bit-for-bit identical to what it produces today: same samples counted, same order of additions, same treatment of the radius cut-off and inactive lanes.

Today `TAvx512Kernel::SumsOf` walks `group.count` samples. For each one it builds a `TColumnOffset`, calls `Distance8<CheckRange>` to get eight lane distances, masks those with `_CMP_LE_OQ` against `maxR` restricted to `all`, computes `1/Raise8<E>(d)`, and adds the weight and the weight times `group.value[j]` into two accumulators under that mask. Everything a sample needs, from its distance to its accumulated weight, sits in one loop body. The divide and the power chain are long-latency. The adds into `weightSum` and `weightedSum` carry from one iteration to the next. So the out-of-order window fills with one sample's tail before the next sample's distance work is even issued.

I want to software-pipeline the loop by one stage. In iteration j I compute the distance for sample j and then finish sample j−1: compare, divide, accumulate. In program order, the cheap start of the next sample then comes before the expensive end of the previous one, so the processor can keep more samples in flight. Unrolling by two with independent accumulators is the other option the structure invites, but it splits the sums and changes the order of floating-point additions. That breaks bit-exactness. The pipelined form adds weights in exactly the same sample order, so the results are identical. The weight step is the same in both places it is used: the steady-state loop and the drain after it. I'll therefore pull it into a small accumulator struct, `TWeightSums8<E>`, that holds `maxR`, the lane mask and the two sums, with an `Add(d, value)` method. That avoids writing the masked-add logic twice.

The edge cases are the first and last iterations. At j = 0 there is no previous sample, so the add is skipped; `previous` is initialized to zero only to keep it defined, and it is never consumed. After the loop, the last distance still has to be added, but only if `count > 0`. With an empty group, both sums stay zero, as they do now. Lanes outside `all` are still excluded by the masked compare, so their accumulators stay at zero exactly as before.

I'll also hoist the `group` field pointers (`adx`, `dx2`, `dx2Error`, `py`, `value`) and `count` into locals via `.data()`. That way the compiler doesn't have to reload them through `group` after the stores around the calls, and the loop body stays tight. The code after the loop, which stores `weightSum` and `weightedSum` into aligned arrays, is unchanged apart from reading the two sums out of the struct. Whether other kernel variants, such as the AVX2 `Raise4` path, want the same treatment is worth a look later, but I'll leave them alone here.

A test should compare the AVX-512 sums against the scalar or previous reference bit-for-bit. It should cover a group with zero samples, exactly one sample, and several samples. It should include samples that fall beyond `maxR` in some lanes, and a partial `all` mask. That pins down both the drain step and the ordering claim.